When a message box pops up while the user is typing, keys they typed ahead, such as a space or a digit, can close the message before it is read or end up in the window behind it. Only Enter, Escape or a mouse click should dismiss the message. Other printable keys should be held back, with an audible bell so the user knows the key was ignored.

Today QtPrompts::message builds a QMessageBox with a single Ok button, sets plain-text formatting, and calls exec(). Nothing filters keyboard input. The focused Ok button probably reacts to Space, and a digit or letter probably acts as a mnemonic or is handled in a way that dismisses the box. So a user in the middle of typing can close the message unread, and the rest of their keystrokes go on to the window underneath.

I plan to attach an event filter object, parented to the box so it dies with it, to the box and to each of its buttons. The buttons hold focus, so filtering only the box would miss keys. The filter passes through anything that is not a key press or key release. It also passes Return, Enter, Escape, and keys whose text is empty, so modifiers and navigation keys still work. Every other key is swallowed for both press and release, and QApplication::beep() sounds only on press so each key beeps once. I prefer this to subclassing QMessageBox or changing the default button, because it keeps the existing construction unchanged. A test should check that Space and a digit leave the box open and do not reach the parent, and that Enter and Escape still close it.